There is no way for a player to pause a game in progress. The only idle state is the one the menu uses. Players want P, the Pause key or a joined pad's Start to stand the game with "PAUSED" on screen, and the same key to resume it. They also want a game to pause when the window loses the focus. The ship and the game clock must carry on exactly where they stopped.

ShellState already has a `paused` flag, and `DoFrameEvents` idles while it is set. That flag belongs to other pauses such as the menu, so a player's pause needs its own `playerPaused` flag. That way resuming from one kind of pause cannot clear the other. Focus loss has to be an edge and not a level. A window that never had the focus must keep playing, so I record `hadFocus` each frame and seed it in `StartGame` from `IsForeground`. An online session should not stop every machine because one of them lost focus, so `pauseOnFocusLoss` defaults on and can be cleared. I also keep two text slots, one for "PAUSED" and one for the resume keys, both starting at -1.

A new `TogglePause` serves the keyboard and `PollPadButtons`. `StartGame` resets `playerPaused`. The test should check four cases: P, Pause, focus off then on, and P in a window that never had focus. In each, "PAUSED" shows while paused, the text is gone afterwards, and the drift and `gameClock` match an unpaused run. An unfocused run with no focus change must never pause.